Today a column cut by a viewport edge with under 320 points of it on screen is left where it falls, partly off the screen. With a window manager that keeps windows on screen, that window gets pulled back into view and overlaps its neighbour. On such window managers a too-narrow cut column should be parked on the side where it is cut. It should stay in view while a scroll is still carrying it toward the edge. Other window managers keep today's behaviour.

Right now forEachEdgeSlice skips a cut column outright when its slice is under 320. It parks only columns whose window refuses the slice it would get, through refusesSlice. A narrow cut column is therefore neither sliced nor parked: it overhangs the edge. That is fine where a window may sit partly off screen. Under a manager that keeps windows on screen, though, the window gets shoved back over its neighbour, which is the same harm the existing park path already avoids for refused slices. Always parking narrow columns would be the simplest fix, but it would change behaviour for managers that allow overhang. So I'm threading a choice through instead, an overhang-or-park enum defaulted to overhang, from edgeSlices and both layout overloads. LayoutApplier picks park when the window manager's traits report keepsWindowsOnScreen.

Inside the walk, a too-narrow slice consults the choice instead of refusesSlice. A slice of 320 or more still goes through refusesSlice as before. The parked side is still !atLeftEdge. One edge case is that the slices are judged at sliceOffset while drawing happens at offset. Mid-scroll, a column slated for parking could still be inside the area, so in layout I'll drop the parked side unless the rect actually extends past that edge's inner bound, with half a point of tolerance. Tests should cover the same narrow-cut cases under both modes: overhanging by default and parked under park. They should also check that a column with room for a slice is sliced either way.